The termination child test's statement observer counts invoice stamps and decides when a save has started by matching raw SQL prefixes. The save now writes its rows in batched blocks, so those prefixes no longer match. The test should keep counting stamps and detecting the first data write correctly.

Today the observer on app.DM->sqlCon adds one to stamps for every statement starting with "update NOTASAI". It treats the first statement starting with "insert into" as the moment every buffer is filled, and sets told there. The other failure test now aims at "execute block" and at the stamps' and copies' blocks, which suggests the save now sends its stamps and copies as batched blocks. One such statement can then carry several rows and no longer starts with either prefix. The stamp count would come out low, and the "told" trigger might never fire.

I'll classify each statement through the shared helper, KindOf from SaveStatements.h, instead of duplicating prefix logic in this test. The helper returns a kind and a row count. Stamps add their rows, not one, to stamps. Told fires on the first statement that has a non-empty kind other than "stamp", so selects and other unclassified SQL are still ignored. I still need to check that KindOf reports the copies' block with a kind that is not "stamp". The test should pin down that the stamps total matches the invoices stamped.